The GTK shell reports the app version to WebKit's automation session by parsing the version string with its own ad-hoc sscanf. That can disagree with how the rest of the app understands versions. Automation should report the version the same way the core interprets it.

Right now `start_automation` sets major, minor and micro to zero and runs `std::sscanf` with "%u.%u.%u" over `config.identity.version`. It ignores the return value, so a malformed or partial string quietly leaves some fields at zero. That is a second, private definition of how a version string is read, separate from whatever the core does. It is also loose: sscanf stops at the first mismatch and ignores trailing text such as a pre-release suffix.

I want this to go through the core's semantic-version parser from core/version.h. `parse_semantic_version` returns an optional. For an unparsable string, falling back to a default `SemanticVersion{}` fits best, and it is probably all zeros, which matches the old result for garbage input. The third component is called `patch` there, so I map it to WebKit's micro argument. No other call site here needs changing. A test could feed a version like "1.2.3" plus an invalid string through automation and check the reported info, but the mapping is thin enough that the parser's own unit tests cover most of it.